The viewer can record a session of mouse and keyboard input while a dump is loaded, but it cannot play that session back. I want to start the viewer with `-e` and `--replay[=MS]` so that it replays `viewerEvent.key` against the loaded `viewerEvent.dmp`, one event every MS milliseconds (20 when no value is given). Replay should refuse to run without `-e`. It should also fail with a clear message when there is no window. Replayed input must reach the window exactly as the mouse-pick tests' synthesized input does, so that a replay and a test behave the same way.

Today the MousePickTest fixture builds its own Qt input. `qt()` turns a GL pixel into a Qt point by flipping y with `win->height() - 1 - gl.y()`. `send()` builds a QMouseEvent at that point with `win->mapToGlobal` and delivers it through `QCoreApplication::sendEvent`. `click()` is a press followed by a release. `dragTo()` is a press, then four moves with `Qt::NoButton` as the button and the held button in `buttons`, then a release at the end point. The wheel test builds a QWheelEvent with an angle delta of (0, 120), `Qt::NoScrollPhase` and not inverted, and checks that the scale becomes `scale / 1.025f`.

Replaying recorded events in the viewer needs this same translation from GL coordinates into Qt events: the y flip, the global position, and the press/move/release order. If I write it a second time inside the viewer, the two copies will drift apart, and a replay could then behave differently from what the tests check. So I am moving the logic into a shared header, `QtWindowInput.h`, under a `qtinput` namespace with `qtPoint`, `mouse`, `click`, `drag` and `wheel`. Both the tests and the replay code can include it. I am keeping the fixture's `qt`, `send`, `click` and `dragTo` as thin forwarders, so no test body except the wheel test's has to change. The wheel test calls `qtinput::wheel` directly with a delta of 120.

The shared helpers must keep exactly the current behaviour. That means the same y flip, the same four drag steps with the same button and buttons arguments, and the same wheel event fields. Otherwise the existing constrained-drag, box and wheel assertions will shift. The y flip depends on the window height, which is probably why the viewer comment says the replay waits for the window to have its size.

Beyond this file, the header has to be reachable from both the test target and the viewer target, which still needs a look in the build files. The viewer also needs `ReplayEvents`. On the command line, `--replay` must be parsed before the generic `--` skip. A negative MS is clamped to 0. The viewer exits with an error when `-e` is missing, or when there is no box or no window. As for tests, the existing MousePickTest cases passing unchanged is what shows the move kept behaviour identical, in particular the wheel zoom to `scale / 1.025f` and the drag constrained to one axis.